The sources do not follow one consistent formatting style. Some lines run past the project's column limit, while other files use differing layouts for switch cases and short functions. I want the code brought into one uniform style without changing any behaviour, so diffs and reviews stay clean.

In this file, two statements run past the column limit. One is the `::write` call wrapped in `w32::RetryEintr` inside the copy loop of `CopyRegularFile`. The other is the `::lstat` condition in `MoveImpl` that refuses to replace a directory or a read-only regular file. The other files have the same kind of drift: one-line function bodies, indented `case` labels, and wrapped lines that would fit on one line. Rather than hand-edit each spot, I'll apply a single formatter configuration across the project and accept its layout everywhere. That way the style is enforced mechanically and cannot drift again.

This is purely whitespace. In `MoveImpl` I need to confirm that the reflowed condition keeps its exact grouping, so that the lstat success test is still ANDed with the parenthesised directory/read-only check. The copy loop must still write `got - put` bytes from `buffer.data() + put`. Verification means rebuilding, running the existing tests unchanged, and having a format check report no remaining differences.